When the window grows, it can end up partly off the screen. This happens after picking a larger zoom, or after coming back from full screen, where the window manager puts it back where a smaller window used to stand. The title bar can then end up out of reach. A grown window should move only as far as it must to stay inside its screen's usable area, frame and title bar included. A window that already fits should stay where it is.

While starting video, the game should also stop keeping the screen awake on its title screen. The desktop's volume mixer should show it by name and file it under games.

Today `SizeWindowForZoom` sets the new size and moves the window only when `centre` is true, which is for a window not yet shown. In every other case the top-left corner stays put, so a window that grows from 1x to 2x spreads right and down past the panel or screen edge. Leaving full screen is worse: the window manager probably restores an older position after we have already resized, so anything done at resize time alone can be undone a moment later. Separately, the quit-on-last-window hint is set in `Open` before `StartSdlVideo`, and no other start-up hints are set at all.

I want the placement arithmetic as a pure function, `KeepInside`, taking the outer frame and the usable area and returning the new top-left corner. It clamps each axis between the area's start and its far edge minus the frame's size. The lower bound wins, so a frame larger than the screen still has its top-left corner, and its title bar, inside. The SDL-side `KeepWindowOnScreen` builds that frame from the window position and size plus `SDL_GetWindowBordersSize`, treating the borders as zero if that call fails. It gives up quietly if the display index or its usable bounds cannot be read, and calls `SDL_SetWindowPosition` only when the corner actually changes. I call it from the non-centred branch of `SizeWindowForZoom`.

Because of the late move by the window manager, the backend also records a deadline `kSettleMs` after each resize. Until then, every MOVED or SIZE_CHANGED event outside full screen re-applies the clamp. I keep the window short so that a user dragging the window off-screen later is left alone, and I rely on the "moves only if different" check so that the correction's own move event does not loop.

`StartSdlVideo` now takes the app name and sets all the hints before `SDL_Init`: quit on last window off, screensaver allowed, app name, and audio stream role "game". The caller in `Open` drops its own hint and passes `kTitle`. The tests should pin down `KeepInside`: a grown window moving up, or up and left, just enough; a frame already inside left unchanged; a frame off the top-left pulled back in; an oversized frame anchored at the area's corner; and an area on a second screen with a non-zero origin.